The user service still builds its lookups by splicing caller-supplied values (user name, code, token, method path) into the SQL text as quoted literals. Other services are moving to passing such values to the database as bound parameters, and this one should follow. Listing users, fetching a user and checking whether a token's owner may call a method should behave as before. Values should reach the database unchanged, whatever characters they contain. The user's code should also be matched exactly as the database stores it, rather than as a text rendering of it.

Today GetLista, Get and AcessoMetodo each assemble a query string and wrap every value in QuotedStr before concatenating it. GetLista adds an optional UPPER(NOME) LIKE filter, with % wrapped around the upper-cased name, and an optional CODIGO filter, then pages the result. Get ORs together exact matches on NOME and CODIGO under a WHERE 1 = 2 base. AcessoMetodo first checks whether any stored tokens exist. It then finds the user by TOKEN, reads CODIGO back through FieldText, and quotes that text again for two queries against ACESSO_METODO: whether the user has any rights rows, and whether the upper-cased path is among them.

The trouble is that every value passes through text quoting. A name or token with a quote in it depends on QuotedStr's escaping, and the values are never typed by the driver. The user code makes a round trip through FieldText and back into a literal, so the comparison may not match the stored value exactly. This matters if the column is numeric, padded or otherwise formatted. The authentication and token-validation services are switching to a shared parameter collector, where each call records a value and returns a placeholder, and to Open and Execute overloads that accept it. Order queries now use the same collector in place of their own pedido::Binds. I will use that same mechanism here rather than keep a local quoting style, and drop the `using utils::QuotedStr` line.

In AcessoMetodo the token lookup gets its own collector, since it is a separate statement. For the rights checks I bind user.value(0) directly, so the code goes back to the database as it came out. I register it once in a second collector and reuse the same placeholder in both ACESSO_METODO queries. The second query then adds the upper-cased path as a further parameter. At the first Open the collector holds only the code. At the second it holds the code and the path, and both are referenced. I still need to confirm that PrepareSQL leaves the placeholders intact and that reusing a placeholder twice is fine for the drivers in use. The initial stored-tokens query takes no values and stays as it is.

Edge cases: with no filters, Get runs against an empty collector and returns nothing, as before. GetLista's wildcard stays part of the bound value, so LIKE semantics hold. If CODIGO is null, binding null will match no rights row, so the method returns true. The old text path's result there would need checking.

Tests should cover names and tokens containing apostrophes, GetLista with each filter and with both, and Get by name or code. For AcessoMetodo they should cover a user with no rights rows (allowed), one with a listed path in a different case (allowed), and one with an unlisted path (denied). They should also cover an unknown token (denied) and the case where there are no stored tokens at all (allowed).